The plot-setup backend tests repeat the same four leading variables in every expected-variable list: the X, Y and Z coordinates with their "(m)" units, and the cell-centred integer Zone. This block is copied into the porous-medium expectations and into the overland-flow, fracture and dual tests. Each copy is noise next to what a test actually checks, and a change to how the mesh variables are registered would have to be made in every copy. I want each expectation to state only what is particular to its data set, and to get the shared mesh prefix from a single place.

Every data set the plot setup writes starts with the same registered variables. X, Y and Z are doubles in "(m)" and are not cell-centred. Zone is an int with empty units and is cell-centred. The expected lists in this test file spell those four entries out by hand. That happens in `kPmVariables` and again in the inline lists passed to `expectregistered` in MultiNodeOverlandFlowHasDepthsAndPmNodeNumbers, FractureApertureIsStaticAndCellCentred, DualKeepsZonedElementsOnly and CommonNodeOverlandFlowTakesPmValues. In each of those tests the interesting part comes after the mesh block: 3DNode#, Head, Depth, LogDepth, Aperture, Pressure Head and so on. The repetition hides that part.

The shared prefix is always at the front and always in the same order. So I plan a small helper that takes the data-set-specific `Registered` entries, builds the four mesh entries, appends the rest and returns the combined vector. I'll call it `withmesh` and put a one-line comment on it saying every data set starts with the coordinates and the element zones.

I considered a separate constant for the mesh block that each call site concatenates by hand. That still leaves the concatenation at every call site. A function taking the tail reads as one expression and fits both places it is needed: the `const` initializer for `kPmVariables`, and the brace lists passed straight to `expectregistered`. Taking the tail by value and inserting it at the end of a local vector is simple and cheap for lists this short. Order matters, because the expectations probably compare position by position against the registered list. So the helper must put the mesh entries first and keep the caller's order for the rest.

This must not change what any test asserts. Each resulting vector has to equal the old literal element for element. I need to check that each rewritten call keeps its full tail: 3DNode# as a non-cell-centred int, and the later kinds and units such as kFloat "(m)" for Depth and LogDepth and the cell-centred Aperture. The porous-medium list keeps Layer Number, Column Number, Thickness, Head and Pressure Head in that order after Zone. There may be other expected lists in the file that begin with the same four entries. Those are worth a look, but leaving them alone does not break anything.

The tests need no new assertions. The check is that the full suite still passes under both parameterisations, Binary and Ascii, which `backendname` uses to name the `PlotSetupBackEnds` tests. A pass with identical expectations shows the helper reproduces the old prefix exactly. If a later change alters how X, Y, Z or Zone are registered, this helper is the one place to update.

This fits the tidy-up going on alongside it. The writer tests are getting a shared helper for their two-zone data set, and the per-quantity init routines are folding the filename lookup and availability check into one call. Like those, this removes repetition without changing behaviour, so no production code needs to change for it.